A case whose own definition is at fault still goes through the full judging path. One example is an output path that leads outside the submission. Judging then reports whatever the file checks happen to say, when it should report the actual problem. Judging also writes straight into the case result, which mixes the facts gathered about a case with the verdict drawn from them. What is wanted: a case with a known problem is judged an error, earns nothing and gives that problem as its reason. Judging should also leave the gathered facts untouched.

Right now Judge takes the rules and a pointer to a CaseResult and fills in max_mae, points, note, verdict, reason and earned on that result. It starts from the found_as note and then works through decode kinds, layout notes and file statuses. Nothing in it looks at test_case.problem. A case whose output path leads outside the submission would therefore be judged on whatever comparison happened to be recorded for it, and the reason would be a file complaint rather than the real cause.

I'm changing Judge to take the result by const reference and return a Judgement holding verdict, reason, note, max_mae, points and earned. The caller then decides what to copy back, and the run code gets a small SetJudgement for that. I prefer this to patching another early exit into the pointer version, because a pure function can't half-overwrite the facts, and the summary and report code can judge without changing anything. The problem check goes right after max_mae and points are set. If test_case.problem is non-empty, the problem becomes the reason and the function returns straight away with the default verdict, so no note is built. For the tests to hold, that default verdict has to be kError and earned has to default to 0. I need to confirm both defaults in Judgement. I'd also rather max_mae and points are still filled in for such a case, so reports show its limits.

The table test gets a new row. It copies the passing "found elsewhere" case and gives it a problem. With loose rules it must come out as kError with exactly the problem text as reason, an empty note (so the found_as note does not leak through) and 0 earned. The other rows switch to reading the returned Judgement. The summary-line test copies verdict and reason back into each result before formatting, and any other callers of Judge need the same treatment.